When a phase, signal group, plan, day plan, week plan, extra period, extra day or power switch gets a new id or is deleted, the unknown ZU_MOLT members stashed for it under "elementExtras" stay under the old id. On the next save they end up on the wrong object or are lost. They should move with their object's new id, or go away when the object is deleted.

Today this header names only the "elementExtras" kinds for objects that no element keeps its own members for, such as conflict points, periods and sequences. The reader stashes a phase's leftover members under a literal "stages" string. Nothing names the kinds for day plans, week plans, extra periods, extra days or switches. So the code that has to move or drop entries has no shared spelling to find them by. I want one named constant per kind here, and the reader should use the stages constant instead of its literal. Then the ZU_MOLT config's followCalendar and followSwitch, and the reference code for phases, signal groups and plans, all address the same keys.

The comment needs to record how the entries are keyed, because the movers depend on it. Stages are keyed by phase id. Extra periods are keyed by their place in the list, counting from 0. Extra days are keyed by their id. A period's key has two parts joined by a blank, and the first part is its day plan's id, so renaming a day plan also has to rewrite the first part of its periods' keys. Tests should check three things. Renaming a day plan moves both its entry and its periods' entries. Deleting a switch drops its entry. An id that has not changed leaves everything as it is.